The source formatting is inconsistent across the project. Some short functions are squeezed onto one line, some anonymous-namespace bodies are indented, and long calls wrap in different styles. I want one consistent formatter style applied throughout, with no change in behaviour, so that diffs and reviews stay readable.

In the recent-file code, valueName and recentFilePrompt are one-line function bodies, and valueName is indented inside the anonymous namespace. The setSettingText call in RecentFileList::write wraps its arguments aligned under the opening parenthesis. Other files show the same habits: AppActions::addExit sits on one line, and makePendingCommand calls and test QCOMPARE lists use hand-aligned continuations. The target style puts every function body in braces on its own lines, does not indent namespace contents, and breaks long calls after the opening parenthesis with a fixed continuation indent. Some assignments also break before the equals sign.

This is formatting only, so I will not touch any logic. The strings stay the same, and so do the ternary on size() and kCapacity. The test files need reformatting too. Their existing assertions on menu labels and status tips, such as the "Open this image #2" status tip, should keep passing unchanged, and that is the check that nothing moved.